A file's modification stamp is kept as one 64-bit count of nanoseconds. A file dated far in the future, past about 2262, overflows that count. Its stamp comes out wrong, so change detection can be fooled. The stamp should keep such times whole, down to the nanosecond, on every platform.

Today the POSIX FileStampOf multiplies st_mtim.tv_sec by a billion and adds tv_nsec into an int64_t. Once the seconds pass roughly 9.2e9, that product overflows. Overflow of a signed integer is undefined, and in practice two distinct times can produce the same value, or the value can wrap. The Windows side stores the raw FILETIME tick count, which is a different unit, so "modified" never meant the same thing across platforms. Widening to a larger integer is not portable. A double would lose the nanoseconds. So I store seconds and nanoseconds apart in a small FileTime struct with a defaulted operator<=>. FileStamp's defaulted equality still works with it. Windows splits its 100-nanosecond ticks by the number per second and scales the remainder by 100.

The folder-listing cache builds its timespec-based checks the same way. I have it go through one FileTimeOf helper in the POSIX folder_state header, so FileStampOf and IsSettled share the conversion. IsSettled's signature, and every other caller of FileStamp::modified, still need a look. The test should set a file's time to 10e9 seconds plus 5 nanoseconds with utimensat. It then checks that the stamp reads back exactly those two parts.